Every desktop alert disappears after a fixed few seconds. A long message, such as the one saying a damaged settings file was set aside and where it was kept, can vanish before the writer finishes reading it. Such messages should stay until the writer closes them and show in full.

The UI interface's showAlert takes only kind, title and text, and QtUi always presents the alert for kAlertDurationMs. The test double, ScriptedUi, records each alert as a UiCall with its kind but has no way to record how long it should stay. I'm adding a stay argument with a default, so existing callers keep timing out as before and only messages that must be read to the end ask to stay until closed. A separate closeAlert-driven flow would put that burden on every caller, so a parameter is simpler. QtUi maps the until-closed case to a duration of 0 when it calls present, which DesktopAlert probably treats as "don't close by yourself"; I still need to check that.

Every override has to take the new argument, including ScriptedUi, and its UiCall needs a field for the stay, defaulting to ItsTime. The app side gets a lasting info alert for the damaged-file path, and the model-services double records those separately. Tests should pin down three things. The damaged-file alert is recorded as until-closed. A lasting DesktopAlert doesn't close itself while a brief one does. The message label is tall enough for its wrapped text, so a long path isn't cut off.